When the operator picks a serial device in the port chooser, it becomes the default for the next live start at once, even if it never opens. A bad choice then becomes the next start's default. The device should be remembered only after it has actually opened.

Today `choose_port` and `connect_to` call `remember_port` as soon as the chooser returns a device, so the setting under `KEY_PORT` changes before any open is tried. A mistyped path, or an adapter that fails, then becomes the default. I want to hold the choice aside and commit it only when an open succeeds. A file-local static in an anonymous namespace keeps the pending device. `remember_port_once_open` sets it, and `port_opened(device)` writes it to the settings and clears it only if the names match. An empty pending value, or a different device opening, leaves the old default alone.

The place where a port actually opens still needs a look, and it must call `port_opened`. The header comments need updating as well. The test should check three things: nothing is remembered right after the choice, another device opening changes nothing, and the chosen device opening stores it when the retry was accepted.